Three problems with the Help button's menu and the user guide. The guide window always opens at a fixed 700 by 520, so on a small screen, such as a laptop at 150 % scaling, it can be taller or wider than the screen and its edges are lost. It also opens wherever the window system puts it, not over the main window. Pressing the keys the Help menu lists (F1 for the guide, Ctrl+L for the communication log) does nothing. The guide should fit the screen and open centred on its window, and the listed keys should work. It should also be possible to test the guide text without the built-in resource.

Today showUserGuide creates a QDialog and resizes it to 700 by 520 no matter which screen the main window is on. A small or heavily scaled screen then cannot show all of it. Placement is left to the window manager. I want the size capped by the screen, so I start from the 700 by 520 target and bound it by 90 % of window->screen()'s available geometry. The remaining tenth leaves room for the frame and title bar. I guard the screen pointer and keep the fixed size if there is none. Because boundedTo only shrinks, a large screen still gets the usual size. The history window is getting similar screen fitting, with its own frame allowance. For centring I use the shared placeCentred from WindowPlacement.h rather than computing a position here, so every dialog is centred the same way. I pass window->window() so the dialog centres on the top-level window, not on whatever child widget opened it.

The dead keys come from ownership. The menu's QActions carry HelpContents and Ctrl+L so the menu can display them. The window also has QShortcuts further down for the same keys. When two active owners claim one key, Qt reports it as ambiguous and runs neither. The menu should keep showing the keys, so I leave the shortcuts on the actions but set their context to Qt::WidgetShortcut. An action that belongs only to the menu then takes part only when its own widget has focus, and the window's QShortcuts are the sole active owners. I add a comment saying this, because the duplication looks accidental. Removing the keys from the actions would fix the conflict too, but the menu would stop advertising them. I still need to check that the window-level shortcuts really exist for both keys. The calibration-history action below has no key and needs nothing.

For testability I split userGuideMarkdown. It keeps the missing-resource notice and reads the file. A new userGuideOf(const QString&) takes the text between the user-guide marks, or all of it if they are missing or out of order. I declare userGuideOf in the header so a test can pass in plain text.

Tests should feed userGuideOf text with the marks, without them, and with the end mark before the start mark. For the keys, a test should send F1 and Ctrl+L to the window and check that the guide or the log opens, which fails while the shortcuts are ambiguous. A size test can check that the guide never exceeds the screen's available area.